Writing an INI setting, or any file written atomically, through a symbolic link currently replaces the link with a regular file. The real target keeps its old contents and the link is gone. Writes should go to the file the link points to and leave the link in place, so shared configuration set up through links keeps working.

Both UpdateFile and WriteFileAtomic resolve the path with ResolvePath and then write a temporary file that is renamed over that path. When the path is a symbolic link, the rename swaps out the link itself. So the target never changes, and the link turns into a plain file. The fix is to lstat the resolved path first. If it is a link and realpath succeeds, I work on the real target instead. A link that does not resolve, such as a dangling one, keeps the old behaviour. Using realpath and not readlink handles relative targets and chains of links in one step. I do the check after ResolvePath so the existing name handling still applies, and I need climits and cstdlib for PATH_MAX and realpath.

The header comment on WriteFileAtomic should say that links are written through. Tests should use lstat to check that the link is still a link afterwards, and check that the target file now holds the new contents. I want one test at the INI level and one directly on WriteFileAtomic with the target in another folder.